When the adapter is unplugged, the hot-plug tests check that the main window and each polling test window (CommTest, Sensors, Audit) show the "device gone" status. Nothing records what that state looks like, so nobody can see whether the message fits its status panel. Each of these windows should be captured as an image in that state, under a name that says which window it is. The status text should also be shorter, "Устройство отключено", so it fits the panel.

Today `unplugFoundWhileIdleClosesThePort` pulls the device while idle. It checks that panel 3 of the main window reads `kGone`, that `tbnInterfaceOpen` is enabled again, and that only COM3 remains listed. `unplugStopsEveryRunningTestWindow` loops over a table of windows. For each it starts polling, pulls the adapter, checks `PanelText(2)` and the main panel against `kGone`, checks that `btnClose` is enabled, and then hides the window. All of this asserts text. None of it shows how the text looks. The status string "Устройство отключено, порт закрыт" is long for a status bar panel, and I want to shorten it to "Устройство отключено" and have images to judge the result. `kGone` probably comes from `DeviceGoneStatusText`, so the comparisons should follow the new string. I still need to check that.

I'll use the existing `test::Screenshot` helper. In the idle test I take the shot after the last check, as "main-device-gone". In the loop I take it after all checks and before `window->hide()`, because a hidden window would not give a useful grab. The case `name` was only a `QVERIFY2` message ("exchange test", "sensors", "audit"). Now it also becomes part of the file name, "device-gone-" plus the name. Spaces in file names are awkward, so I'm renaming the cases to match the `TWindows` members: CommTest, Sensors, Audit. That also ties each image to its window directly.

The screenshots are artifacts for review, not assertions. The text checks stay as they are and remain what pins the behaviour down.